The model, thinking-level and scoped-models selectors still treat their key handling as running under the UI lock. Because the lock is held, every request a key makes (switching model, applying a thinking level, recording the session entry, adding notes) is queued in a side object and replayed afterward, which is indirect and easy to get wrong. The UI state is now touched only from the loop thread, and the theme and login selectors are dropping the same pattern. These selectors should act on requests immediately, be annotated only as loop-thread code, and stop taking the lock.

Today the selector keys in this file go through a host class, DeferredSelectorHost, that implements both ModelSelectorHost and ThinkingSelectorActions. Its methods only record what was asked. switchModel saves the index in switchTo_, setThinkingLevel and applyThinkingLevel save applyLevel_, and addNote and saveDefaultThinkingLevel push text into notes_. The entry points beginModelSelection, openScopedModelsSelector and modelOverlayKeys take UiLockHold around the overlay work, then call host.finish(ia) once the lock is released. finish does the model switch, sets the agent's thinking level, appends the session entry and flushes the notes. openThinkingSelector also takes the lock. publishOverlayFacts and renderModelOverlay are annotated REQUIRES(ia.app.uiLock).

The deferral exists only because the lock was held while keys ran, and the notes, model switch and session entries take that lock themselves. The overlay state is now owned by the loop thread, and all these functions already carry REQUIRES(ia.app.loopThread). The theme selector is losing its deferred reloadTheme, and the login actions and refreshCurrentProvider are dropping their UiLockHold. That leaves no reason to queue anything here. Keeping the queue would also leave a strange ordering: a note added by the selector would appear after a later thinking-level note, and a model switch would happen only after the overlay had already been updated.

So I am replacing the class with SelectorHost, which acts right away. switchModel returns the result of switchModelByIndex, so the error now goes back to the selector instead of finish turning it into its own "model switch failed" note. I need to check how modelSelectorHandleKey reports a failed switch, so the user still sees a message. addNote calls vesk::addNote. applyThinkingLevel sets the agent level, appends the thinking-level-change entry and adds the grey note, the same work finish did. setThinkingLevel forwards to it. saveDefaultThinkingLevel writes its note immediately. Each method that reaches into the app gets REQUIRES(ia_.app.loopThread) so the thread-safety analysis still covers it. The read-only methods, currentModel and thinkingLevel, stay as they are.

I could have kept the deferred object and just dropped the lock, but that keeps all the indirection with no benefit. It is also the same pattern the theme and login code is moving away from. The settings menu host still collects notes and keeps its finish, but only for ordering around its terminal layout and command reload, and its comment is reworded to say so. That one is not part of this file.

Edge cases need care. renderModelOverlay builds a host only to construct a ModelSelector for rendering. With immediate actions, any call during render would now have side effects, so rendering must only read through the host. publishOverlayFacts now runs after the key's actions have taken effect, which is probably fine because it reads overlay state only. The Ctrl+C cancel path is unchanged. A failed switch no longer produces a note from this file, which is the main behaviour change to confirm. The EXCLUDES(uiLock) annotations come off every entry point, so callers that released the lock to satisfy them may need adjusting, and the header declarations probably need matching changes.

Tests should check several things. Choosing a model in the Models overlay switches the agent's model before modelOverlayKeys returns. Choosing a thinking level sets the agent level, appends one session entry and adds a note saying "Thinking level set to" followed by the level word. Saving the default thinking level writes the note only when the save succeeds and returns WriteFailed when the write fails. Notes land in the order they were asked for, and a failed switch still surfaces to the user somewhere.